The same "read fully at an offset, retrying on interrupts" loop is copied into several files. There are separate private descriptor-closing helpers too. One copy treats a read error as end of file. Each copy can drift on its own. I want one shared routine, with the same behaviour everywhere.

This file has its own pread_full in an anonymous area. It loops ::pread until size bytes are read, retries on EINTR, returns -1 on any other error and stops early at end of file. The followed-file code has an identical copy. The split-scan code writes the loop inline in cut_offset, where n <= 0 simply breaks, so a read error just shortens the window. That code also keeps its own Fd close-on-scope class. I am moving pread_full into the byte-input module next to os_error_text and declaring it in that header. The file-local copies get deleted and the callers use the shared one. I chose that module over a new header because it already deals with descriptors.

A shared FdGuard replaces the local Fd. It has a public fd member and release(), so the split-scan callers change get() to .fd. cut_offset now has to clamp a -1 result to an empty window so it keeps its old tolerance. This file also needs to include the byte-input header if it does not already. Tests should check the following: a short file returns the bytes it actually has, EINTR is retried, a read error gives -1, and the descriptor's own offset does not move.